The project-file view, TfrmProject, needs a reference to the whole main form to be constructed, even though it never uses it. Views should depend only on what they actually need. That lets them be built and tested without the main window, and it keeps them from knowing too much about app/Main.

TfrmProject takes a TMainForm& in its constructor and stores it in m_main. It forward-declares TMainForm in its header and includes app/Main.h in its source. Other views are being moved off the main form onto narrow interfaces such as ErrorDisplay, OperationStarter and PageControl. Here, though, none of the member functions in the header (setFolder, fillFiles, driveChanged) appear to go through m_main. That still needs a quick check of the rest of the source. If nothing uses it, swapping in a narrow interface would only create a dependency with nothing behind it, so I drop the dependency completely.

The constructor becomes TfrmProject(QWidget* parent = nullptr). The member, the forward declaration and the include all go. Every place that constructs TfrmProject, probably in the main form or a dock setup, has to stop passing the main form. A test should build TfrmProject on its own, with no main window, and check that setFolder lists the files of the folder it is given.